The test sources still name file-scope constants with a "k" prefix: kGoldenDir in the golden-output test and kDump in the plot-reader test. The rest of the project writes constants in upper snake case. This mix makes the tests read inconsistently and invites more drift in the same direction. Please bring these constants in line with the project's naming convention. Test behaviour must not change: the golden comparison, the KOLVANE_UPDATE_GOLDEN rewrite path, and the Python dump script all have to work exactly as before.

In the golden test, kGoldenDir is a file-scope fs::path built from KOLVANE_SOURCE_DIR plus "tests/instrument/golden". TEST(Golden, DefaultInstrumentWholeRun) uses it in several places. When KOLVANE_UPDATE_GOLDEN starts with '1', the test removes and recreates the directory, writes each produced file as name + ".gz", and skips with a message that names the directory. It also iterates the directory to collect the expected names, stripping the last three characters, and it builds the per-file golden path for comparison. In the plot-reader test, kDump holds the Python script that is passed to python3 through -c.

The only real change is the name, and I want the same spelling everywhere. I'll use GOLDEN_DIR and DUMP, to match what I take to be the upper-snake-case style used elsewhere. I'll rename them in place rather than wrap them in accessor functions or move them to a shared header, because each one is used in only one file and nothing else needs them.

The risk is a missed use, for example the fs::path in GTEST_SKIP or the one in the golden-path construction. The compiler catches any stale identifier, so a clean build is the check. I'll still grep for the old k-prefixed names across the tests, in case other files use the same pattern. No new test is needed. The existing golden and plot-reader tests should pass unchanged, and that shows the rename kept their behaviour.